When a file named on the command line cannot be opened because it is missing, the user is told it was not found, and then the whole program quits. The program should tell the user once and carry on as after a plain start, with the main window and launcher up, so the user can still work.

Today StartWith returns false for a missing file. After kTxtFileNotFound is shown, the main frame goes away. The command-line test even checks this by pumping until MainFrame() is null. The trace-window test says the same thing in its comment: a file the program cannot open ends the program. I think the ending is the wrong outcome. The missing file is already reported, so quitting on top of that adds nothing and throws away the launcher the user would have had anyway. Startup should treat a refused file as if no file had been given. That means it has to fall through to the normal start path instead of ending. The trace tests extend the same rule to empty and cut trace files, each told once with the fitting message.

This test should check three things. StartWith succeeds. Exactly one message, kTxtFileNotFound, is shown. After pumping, MainFrame() is not null and the .MEN template has an open document, which is the launcher. I also switch the test file to a .FNC2 name. Missing and damaged .HIM and .RTM trace files are covered by the trace-window test now, so this test no longer needs one.